Several client tests repeat the same three steps to play a hand to its result: start auto-playing, wait for the result picture, stop. If the result never shows, the wait fails and returns from the test before the driver stops playing, so it keeps answering panels into later steps and tests. Playing to the result should always stop afterwards and report plainly whether the result appeared.

Today the records, expert and hand tests each call client_->startPlaying(), then QTRY_VERIFY_WITH_TIMEOUT on game.window.picResult.Visible with kHandMs, then client_->stopPlaying(). QTRY_VERIFY_WITH_TIMEOUT returns from the test function on failure, so stopPlaying is skipped exactly when the hand goes wrong. The driver's playing_ stays set and it keeps clicking through question panels. That probably muddies cleanup and any later failure messages. Copying the same three lines everywhere also means a fix would be needed at each call site.

I'll give ClientDriver a playToResult(int timeoutMs) that calls startPlaying, waits with QTest::qWaitFor for picResult.Visible, always calls stopPlaying, and returns whether the picture showed. The tests then only need QVERIFY(client_->playToResult(kHandMs)). I could have used a scope guard around the macro in each test, but that still leaves the pattern repeated, and the driver already owns the playing state. qWaitFor keeps the event loop running like the QTRY macro does, so a passing run keeps the same timing. Every call site in the records, expert and hand tests has to move over. A test should pin that after a timeout the result is false and the driver is no longer playing.